The shared test helper header mixes file-writing utilities with a helper that captures the failure kind a piece of work throws. Test files that only want to check failures must pull in the file and Qt helpers as well. The failure-checking support should be usable on its own, without the unrelated file helpers.

This header holds writeFile, a UTF-16 text helper and failureOf. failureOf runs a std::function, catches a RuntimeError and returns its kind() as a std::optional<Failure>, or nullopt if nothing is thrown. That is why the header includes errors/RuntimeError.h, <functional> and <optional>, none of which the file helpers need. I'm moving failureOf into its own header, Failures.h, and having this header include it. Tests that already include this one keep working unchanged. Tests that only check failures can include Failures.h directly and skip QTemporaryDir and QTest.

With failureOf gone, the RuntimeError, <functional> and <optional> includes go too. Failures.h has to bring those in itself. I still need to check that nothing else here used them. The new header needs #pragma once and inline linkage so it can be included from several test files. The test to pin down is that failureOf still returns the thrown kind and nullopt on success, reached through both headers.